The kill-during-restore test is flaky on a busy machine. Every lane is killed at a random time after the child reports ready, so on a slow disk some runs never finish a single restore. The test then cannot reliably see the restored outcomes it waits for. At least one lane should be killed only after a restore has surely completed, while most kills still land inside a restore.

Today the restoreForever child calls ChildKill::reportReady and then loops forever, alternating restoreBank between one.db and two.db and throwing each result away. The parent test calls runAndKillEach with runsIn(lanes) and spreadMs, so every lane's kill is timed from "ready". After each run it probes the lane's DarezedAD.db and records what state it reached. It keeps going while round < 20, or until it sees "A" or "B" with round < 40. The random spread is probably sized from a restore time measured in the parent. That measurement does not hold when the child's disk syncs compete with other programs' writes, so on a loaded machine the kills can all come before any restore finishes, and the test runs to 40 rounds without seeing a restored bank.

My fix is to keep the outcome of restoreBank in the child. If the very first restore (i == 0) succeeds, the child reports a "restored" step. In the parent, one lane counts its kill delay from that step rather than from "ready", via runsIn(lanes, 1, "restored"). That lane then always has at least one finished restore, however slow the machine. The other lanes keep timing from "ready" so most of their kills still land mid-restore, which is the real point of the test.

I prefer this to widening spreadMs, because a wider spread would move every lane's kills away from the critical window. runsIn has to accept a lane count and a step name. I still need to check that ChildKill::reportStep exists and how the parent waits for it. If the first restore fails, no step is sent, so the parent's wait for "restored" needs a timeout or must otherwise not hang.